When many files are opened at once and some cannot be read, each "Could not open" box shows only the reason, such as "No such file or directory" or "Is a directory". It does not say which file failed. The box should name the file, then give the reason, so the user can tell the failures apart.

Today the box caption is "Could not open" and its text is the bare system reason. With hundreds of files and several failures, boxes with the same reason look identical. I will make the box text start with the file's path, then a blank line, then the reason. Putting the name inside each box's text is simplest, and the caption stays "Could not open".

The command-line lookup is a separate case. Its error line already prints "quillet32: path: reason", so a message with the path built in would name the file twice. That caller should get the bare reason and compose its own line. The box then adds the path itself.

The test should pin down three things. The caption stays "Could not open". The text begins with the offending path, here the test's pathIn("missing"). The part after the first blank line is exactly one of the two expected reasons.